When the STEP library crashes or hangs while reading or transferring a model, nothing tells us which model it was working on or at which stage it stopped. Messages printed just before the crash may also never reach the log. The run should keep track of the model being read and whether it is reading or transferring. Everything printed so far should be in the log before the library takes over, so a user can find the bad file and entity.

Right now importStepModel calls reader.ReadFile on the path and then loops TransferRoot over every root, with nothing recorded in between. The run already has a RunState with an atomic phase and a fixed modelPath buffer, and RunPhase has reading and transferring values. So the crash-time report could say what was going on, but this function never fills those in. Output is a second problem. Anything still sitting in the std::cout buffer or the C stdout buffer is lost when the process dies inside OpenCascade, and that includes the library's own trace messages up to the failing entity.

My plan is to take a RunState pointer as an optional last parameter, since some callers may have no state. When it is non-null, I copy the path in with recordText, bounded by sizeof modelPath so long paths are cut short rather than overflowing. I call enterPhase(reading) before ReadFile and enterPhase(transferring) before the transfer loop. I flush both std::cout and stdout at each of those points, because either stream may hold text. I'm flagging phases rather than putting a handler around the library, because a real crash gives no chance to catch anything. Callers need updating to pass their state. A test should check that the path and phase are set before the library runs, that a path longer than the buffer is truncated safely, and that a null state still works.